Reading a torus frame always asks the surface for its class, which means walking the whole surface, even when the spine already knows the class. In ring cutting this is repeated on every boundary torus check. Let callers pass a known class so that the walk is skipped.

Today TTorusFrame::Read calls surface.SurfaceClass() and reads the frame only when the result is 2. HasCoordinateBasis in the ring-cutting code calls Read for each candidate torus, and CutRing calls it again for rSurface and oSurface. The class query walks the surface each time. The spine can usually give the class of its boundary surfaces without a walk when it knows it is orientable, through BoundarySurfaceClass. So I add an overload Read(surface, surfaceClass) that holds the existing logic and checks the passed class against 2. The old one-argument Read forwards SurfaceClass() to it, so other callers keep their behaviour. I prefer this to caching inside TComplex, because the caller is the one that knows where a cheap answer comes from.

HasCoordinateBasis then needs the spine, and its callers in SetRingCuttingCoordinates and CutRing pass it along. While I am there, the basis test only needs curves 0 and 1. I compare their determinant with ±1 instead of filling a full gluing matrix that also reads curves 2 and 3. In ReadShape I reserve 2·e for words_ and the passage vectors, since on a closed surface every edge is passed twice. A test should confirm that passing class 2 reads the same frame as the one-argument Read, and that any other class makes Read return false.